Painting code across the editor and gallery writes colours as raw hex literals inside paint calls, and the CC badge in MidiOverlay is one of them. Each colour should have a readable name so its role is clear and the palette can be found and adjusted in one place.

Right now MidiOverlay::paintBadge fills the badge body with an inline juce::Colour (0xff1b1f22), set between the deep shadow fill and the amber outline. Most other badge measurements in this file are already named constants near the top of its namespace: badgeCorner, badgePadding, badgeOverhangX, badgeOverhangY. The fill colour is the only raw colour literal left. I'll add a badgeGround constant next to those and have paintBadge use it, keeping the value 0xff1b1f22 exactly as it is. That means nothing on screen changes.

I'm keeping it file-local and not moving it into the shared ui colours. As far as I can tell only this badge uses it. The same cleanup is going on in the other paint code: shared tones go to the ui::colours or gallery grounds palettes, and one-off tones become local constants. Since the output is identical, there's no new behaviour to test. At most, a gallery or snapshot render of the badge should come out pixel-for-pixel the same as before.